Screen readers get nothing useful from the wizard's progress gauge. The bar fills while files are coded, but a blind user hears no value as it moves, only a fixed "Progress" label. The gauge should report its current percentage to assistive technology as it changes. It should not flood the reader when progress jumps many times a second, and the last value should always get through. Separately, at fractional display scales the gauge's sunken frame leaves its bottom row and right column of device pixels unpainted. Since the widget paints opaquely, stray pixels show there.

Today the constructor sets only an accessible description of "Progress", and `SetProgress` stores the value and calls `repaint()`. No accessibility event ever fires, so a screen reader has no reason to re-read the gauge. I plan to drop that static description and raise a `QAccessibleValueChangeEvent` when the value moves. For that event to mean anything, the gauge has to answer value queries through its accessible interface. I still need to check where that interface comes from and add it if it is missing. The Win32 frontend is getting the same behaviour with a 250 ms limit and its own timer, so the Qt side should match in spirit.

Sending an event on every call is the obvious route, but a folder run can change the percentage very quickly, and readers queue or stutter on bursts. So I throttle with an elapsed timer plus a single-shot `QTimer`. If no announcement has happened yet (the elapsed timer is invalid), or at least `kAnnounceInterval` has passed, I announce at once. Otherwise I start the timer for the remaining time. While the timer is pending, later calls just update `progress_`, and the timeout announces whatever is current, so the final value is never lost. `Announce` restarts the clock even when it skips a value equal to `announced_`; that comparison with `announced_` is what keeps a repeated value from producing duplicate events. I need to check the initial value of `announced_` in the header so that the first real value, including 0, is announced.

For the frame, one-pixel lines at integer coordinates leave the partly covered last device row and column untouched when the scale is fractional. `WA_OpaquePaintEvent` means nothing underneath fills them. Filling the whole area with the light colour one pixel past the widget, then laying the dark top and left strips over it, covers every device pixel. The widget clips the overflow.

A test should install an accessibility update handler and call `SetProgress` rapidly. It should check that one event arrives immediately and exactly one more arrives after the interval, carrying the latest value, and that an unchanged value produces none.